On StatusNotifierItem trays (GNOME's AppIndicator extension, xfce4-panel, KDE Plasma, waybar), right-clicking our tray icon shows no menu. These hosts draw the menu themselves and never report the click to us. The icon's context menu should appear there just as it does on XEmbed trays.

The status-item interface can only pop a menu up itself through popUpMenu, and it reports clicks through the clicked signal carrying a StatusItemEvent. That works for XEmbed trays, which send rightMouseUp, but an SNI host renders the menu from com.canonical.dbusmenu on its own and never tells the program about the click, so nothing appears. I want a way to hand the backend a QMenu up front, so I am adding a virtual setContextMenu with an empty default body. Backends that report clicks can ignore it and keep sending rightMouseUp, while the SNI backend can export the menu. Its doc comment must be exact about the contract. Hosts read the menu when the item registers, so it has to be set before the event loop first turns. The caller owns the menu and keeps it alive while it is set. Actions may change at any time. aboutToShow and aboutToHide are emitted as the host opens and closes the menu.

I am also adding Q_DECLARE_METATYPE for StatusItemEvent, probably so it can travel through queued connections or QVariant once the D-Bus side emits clicked from elsewhere. The SNI backend still needs implementing, and callers need to set the menu early. A test should check that triggering an exported action fires its QAction. It should check that aboutToShow fires when the host opens the menu. It should also check that XEmbed still reports rightMouseUp unchanged.